Reading a file through the platform layer is slow on large inputs. Once the first carriage return or Ctrl-Z appears in a text-mode read, and whenever a read needs more than what the current block holds, the rest of the request goes through the per-byte path one character at a time. Reads should copy plain bytes in bulk for the whole request, not only for the start. Results must stay byte-for-byte the same.

Right now File::Read copies bytes one at a time in a leading loop. In text mode it stops at the first '\r' or kCtrlZ. It also stops when m_in runs out. Everything after that, including every later plain byte, goes through NextByte() one call per byte. So a text file with CRLF line endings drops to the slow path after its first line. The speedup only ever applies to the first stretch of a request.

I'll merge the two loops. On each pass I take the run as the smaller of what the caller still wants and what is left in m_in. In text mode I cut that run short at the first '\r' by memchr, then at the first kCtrlZ within what remains. I copy the run with memcpy and loop again. If the run is zero, either the block is spent or a special byte is next, so I fall back to NextByte(), which still handles CR translation, Ctrl-Z and refills. That keeps the special handling in one place and doesn't duplicate it. I need <algorithm> for std::min. I must guard memchr against run being 0.

Tests should cover CRLF spread over many lines, a CR at a block boundary, Ctrl-Z in the middle of a run, binary reads that span refills, and reads whose size ends mid-run.